A commit or overwrite of a very large bookmark tree is built fully in memory and sent no matter how big it is. Trees larger than a sync can carry should be refused at once with a clear failure (error 11) before anything is sent or stored.

Today `send_commit_request` and `send_overwrite_request` write all of `m_current_tree` into a `std::string`. They move that string into `send_packed`, and `make_payload_around` wraps it into a further body before `pack_payload` runs. A large account therefore holds the document several times over. Nothing compares it with the limits in common/size_limits.h, and the only failure path is `on_error`, which reports a transport failure.

I will have `send_packed` take the tree itself and stream `write_tree` pieces straight into `pack_message`. Each piece is counted, and a piece is only put while the running total stays within `max_tree_bytes`. That keeps the full size for the log line without buffering past the limit. Writing the tree first and measuring it would bring the extra copy back. The size check runs after packing, so an oversized tree or message document goes nowhere. The limit is inclusive. Update requests pass no tree.

I will split the shared ending out of `on_error` so that this case can end with its own code. Tests should cover a tree one byte over the limit (fails with 11, nothing sent), one exactly at the limit (sent), an oversized message document, and an unchanged update path.